In the HTTPS refusal test, the fake plain-HTTP server answers after receiving any single byte, not specifically the start of the TLS hello. Its 400 reply should be triggered by the client's handshake record, so the test exercises a plain server answering a TLS hello. The check that no part of the request (no "GET") reached the peer must still cover every byte the peer received.

The refusal test loops over cases. For the plain-HTTP case, it scripts the loopback peer to take exactly one byte with receiveBytes(1) and then answer "HTTP/1.1 400 Bad Request". Afterwards it asserts that "GET" never appears in peer.receivedAll(). The byte count says nothing about what the byte is. The server stands in for one that sees the opening byte of a TLS hello, a handshake record 0x16, and rejects it. I want the script to say that directly. Waiting until the peer has read a single '\x16' does this. It is the same length as before, but it fails loudly if the client opens with anything else, such as plaintext "GET".

I also switch the final assertion to peer.received(). I assume that accessor returns the complete byte stream the peer collected, since the assertion is only meaningful over everything received, but I still need to confirm that in the LoopbackPeer helper. Any other tests that use receiveBytes or receivedAll probably need a look too. The test must still pin down that the front and upload counters don't move, that the dialog shows "Network Error" with the refusal reason, and that no request bytes leak.